The "written under another TZ?" warning reports the zone shift range wrongly when the offsets are negative, meaning keys earlier than their times. The range should be shown as magnitudes, smallest first, so the message reads sensibly whichever way the keys are shifted.

In the Keys::Zone case of judge_record, the first time the shift is seen (p.shift.count++ == 0), it formats p.shift.least and p.shift.most with hours() and prints "keys are X to Y from their times". Those are signed offsets. When keys are behind their times, least and most are negative. The message then passes negative values to hours(), and the "from" wording already says nothing about direction. If the shifts are all negative, the smallest signed value is the biggest magnitude, so the range reads backwards.

I'll take the absolute value of each end, then pass the smaller one as least and the larger as most. That keeps the existing wording and the check that prints a single value when least equals most. When one end is -n and the other is +n, the range collapses to one value. That is acceptable for a direction-free message. A test should cover an all-negative shift (for example -5h and -3h should print 3 to 5), an equal pair, and the ordering.